When the emergency text holds characters that the sign's code page cannot represent (for example ©, accented Latin letters or emoji), they go out as '?' and the user gets no warning. Before sending, the user should be told which characters are affected and asked whether to send anyway.

Right now the code page module has encode, decode and encodeCut. Encoding turns anything the code page cannot hold into '?', so the sender cannot tell a real '?' from a lost character. The sender only needs the distinct characters that would be lost, in the order they first appear, so the dialog can list them. I will add a helper that walks the text one user character at a time. A high surrogate followed by another unit counts as a two-unit character. For each, it checks whether encoding and then decoding gives back the same string. Testing by round-trip, instead of looking for '?' bytes, keeps literal question marks from being flagged and works the same for any code page. Each character is listed only once.

The emergency sender calls the helper on the right-trimmed text and asks for confirmation. The tests should check several cases: plain ASCII, Hangul, → and ♥ give an empty result. A repeated © is listed once. An emoji comes back whole as one surrogate pair. Order is kept, so "ó Ź ó" gives "óŹ".